The full-disk start-up test asks for more than its title. Besides showing that a college on a full disk opens for reading and refuses writes, it also builds a second, deliberately incompressible picture and checks that this picture's file is never left half-written. That ties the test to one particular way of writing stored pictures out to disk, and that code is being reworked. The test should go back to its own subject: a tiny logo that still fits, the college opening, the window and the messages. The picture setup should be short and plain.

Today, AFullDiskOpensTheCollegeForReadingAndRefusesWrites sets up its data with a small lambda, pngOf. It fills a square of random pixels using QRandomGenerator and encodes it as PNG. It calls this twice: once with side 2 for the logo, which goes into F21, and once with side 40 for a second picture, which goes into F22. It asserts that the logo is under 200 bytes and that the second picture is over 1024. Then, in a child process limited to 512-byte files, it records whether DONAR.JPG exists in the data folder and expects "second picture: 0". That line is the only reason the noise generator exists. A 2×2 logo is tiny however it is filled. Only the 40×40 picture needs to resist compression so that it overruns the limit.

That check belongs to how SaveFieldToFile writes a field to disk. It currently goes through QSaveFile, unbuffered, and only commits once every byte has been written. That file is being changed to write with a plain QFile and to remove the file when the open or the write fails. With the writer changing, the full-disk start-up test should not carry an assertion about it. Whether a picture cut short can be left behind is a question about saving pictures, not about start-up. If it still needs to be pinned down, it probably wants its own focused test and not a line in this one.

So I am dropping the second picture completely. The UPDATE sets only schcd, F02 and F21, and F22 is left untouched. The seen list no longer has the "second picture" entry, and the expected child output loses "\nsecond picture: 0". The "message of the day" line now comes right after the main window line, so the message is taken from section 4 of the child's output instead of section 5. Everything else in that expected string stays the same: the start result, the college name, the menus, the system-initialisation message, "quits: 0, read: PU123" and the password message. The comment above InChildWithFileSizeLimit should now only say that the logo is written again and the log's index is not made.

For the logo, I am replacing pngOf with a 2×2 RGB32 QImage filled with Qt::blue and saved into a QBuffer. That is deterministic and needs no random generator, so the QRandomGenerator include goes. The old code ignored the return value of picture.save. I am wrapping the save in ASSERT_TRUE so that a missing PNG plugin fails clearly instead of turning into an empty logo. The empty logo would still pass the size check and would hide the problem further down.

The edge case that matters is the size bound. The test relies on the logo fitting under the 512-byte limit when it is written again during start-up. I am keeping ASSERT_LT(logo.size(), 200) so that is still guarded. A solid 2×2 PNG should be well under it, but the assertion is what actually states the requirement. The assertion that the second picture is over 1024 bytes goes along with the picture.

After this, the test should still pin down that start-up reports Running and reads the enciphered college name. It should show the same menus as on a good disk, with a non-null background. It should report the one initialisation message and quit zero times. It should read PU123, and a password save should fail as saves fail on a full disk. None of that depends on the second picture, so the test's real assertions are unchanged.